Querying the facts of a drive opens its volume device twice: once for reading and writing to ask whether it is hotplug or removable, and again for reading alone to ask whether it reports TRIM. Picking an install drive also asks Windows for each drive's type twice. Opening raw volume devices is not free and can touch the hardware, so each fixed drive should be opened only once where possible, with its type looked up once. The reported facts (fixed, hotplug, free space, file system, SSD) must stay exactly as they are today, including for drives that refuse write access.

Right now `queryDrive` builds a `DriveFacts` by calling `GetDriveTypeW`, then `isHotplug(root)`, then the free-space and file-system queries, then `isSsd(root.substr(0, 2))`. `isHotplug` opens the volume through `devicePath` with `GENERIC_READ | GENERIC_WRITE` and sends `IOCTL_STORAGE_GET_HOTPLUG_INFO`. `isSsd` opens the same device again with `GENERIC_READ` only and sends `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceTrimProperty`. That means two `CreateFileW` calls per drive for two questions that one handle could answer. Separately, `pickInstallDrive` already checks `GetDriveTypeW(root) == DRIVE_FIXED` before calling `queryDrive`, which then asks for the type a second time.

The cause is structural. Each probe owns its own handle, so the callers cannot share one. I will split opening from asking. A small `openVolume(drive, access)` helper returns a `UniqueFileHandle`. `isHotplug` and a new `reportsTrim` then take an already-open `HANDLE`. A `queryDriveOfType(root, fixed)` opens the device once for read/write and passes that handle to both questions. `queryDrive` becomes a thin wrapper that supplies the type from `GetDriveTypeW`. `pickInstallDrive` calls `queryDriveOfType(root, true)` directly, because it has just established that the drive is fixed.

The awkward part is the access mismatch. Today the TRIM query only needs read access. A volume that refuses a read/write open still gets a TRIM answer, while `isHotplug` returns false for it. Simply reusing the read/write handle for both questions would silently turn such drives into non-SSD. So the read/write handle is tried first. If it is invalid, hotplug stays false, as before. Only then is a read-only handle opened for the TRIM question. In the common case that is one open, and in the fallback case two, which matches today's results exactly. I considered opening read-only once and asking both questions on that handle. I rejected it because I am not certain the hotplug IOCTL behaves the same on a read-only handle, and the stated goal is to keep the reported facts unchanged. `isHotplug` now checks for `INVALID_HANDLE_VALUE` itself, so it can take the raw result of a failed open. I should probably confirm that `UniqueFileHandle::get()` yields `INVALID_HANDLE_VALUE` (not null) for a failed `CreateFileW`, and that its boolean test matches.

Other edge cases need checking too. The old `isSsd` received `root.substr(0, 2)` while hotplug used the full root. Both now go through `devicePath` with the full root. `devicePath` probably normalises this already, since `isHotplug` always passed the full root, but that deserves a look. Free space and file system are still queried the same way, just while the read/write handle is held, which should be harmless given the share flags. The public `isSsd` keeps its read-only behaviour and is rewritten over `openVolume` and `reportsTrim` so the TRIM logic lives in one place. Non-fixed drives in `pickInstallDrive` are still never opened.

Beyond this file, I need to check whether anything else calls `queryDrive` or `isSsd` expecting particular side effects. The header probably needs no change, because the new helpers stay in the anonymous namespace.

Tests against real volumes are hard to pin down. Where the project has a seam for the Win32 calls, a test should cover several points. A drive that opens read/write gets one open and both answers. A drive that fails the read/write open reports hotplug false but still reports SSD through the read-only fallback. A drive that opens neither way reports neither. `queryDrive` and `pickInstallDrive` should produce the same `DriveFacts` as before for the same device responses.